In the live display, the red alarm count in the status bar is only a label. Clicking it does nothing, and the list of active alarms opens only through the menu item. Clicking the count should open that same list over the live display.

Today the live display shows the alarm count in its status bar (the AlarmPanel) and marks the tabs of plants with an active alarm. The Alarme1 menu item opens the TFAlarme list with the live display as its parent. The count itself is probably a plain label that ignores mouse presses. That makes it a dead end, even though it is the natural place for the operator to click when the number turns red.

I want a left click on AlarmPanel to do exactly what the menu action does, so both paths open the same dialog with the same parent. The cleanest way is probably to catch the click and trigger Alarme1 or call its slot, rather than build a second, separate route to the dialog. I still need to check how AlarmPanel is built, because it may need an event filter or a small clickable-label subclass. The existing liveAnzeige test should be extended. After the menu check it resets the flag, clicks AlarmPanel with QTest::mouseClick, and verifies that TFAlarme appears with the live display as its parentWidget.